Every peripheral model hard-codes its own base address and keeps a private register accessor, so the address is known in two places: the model and the board that attaches it. There is also no common way to reset an attached block. Blocks should take their address from where they are attached and be resettable through the common interface.

Today `Rcc` carries `kBase = 0x40023800` and a private `reg(offset) const` that reinterprets `kBase + offset` as the backing word. Its `reset()` is a plain member, so the board can only reset it by knowing it is an `Rcc`. The core blocks I am moving next to it (SCB, DWT, CoreDebug) keep their own storage at an address chosen at run time, so a fixed constant cannot work for them anyway. I am putting the base on `RegisterBlock` instead. `Bus` records it when the block is attached, a protected `reg()` uses it, and a virtual `reset()` does nothing by default. `Rcc` then drops both its constant and its accessor and marks `reset()` as `override`. I am also moving the includes to project-rooted paths.

One edge case is `base_`, which is 0 until attach. Any `reg()` call before then would dereference near null. The PLL-lock callback in the `Rcc` constructor uses `reg(CR)`, and it probably only fires later. I still need to check that nothing calls `reset()` or `update()` before the board attaches the block. I also need to find any remaining users of `Rcc::kBase` and have them pass the address to attach instead. Tests should pin down three things: `base()` equals the attach address, a reset through a `RegisterBlock&` sets CR to 0x00000083, and RCC writes land in the right cells.